Read-back after a save now has a faster path: it re-saves each record as it reads it, and only falls back to loading the whole document when that path cannot decide. The fuzz round-trip harness does not cover this path yet. Whenever the streamed re-save says it stands for a load and a save, the harness should check that its bytes equal those of a whole-document load and save in the chosen output form. A divergence would otherwise let a bad file pass read-back.

DocumentRoundTrip in the fuzz harness loads the input whole, saves it, and checks versions and fixed points. It never reaches ResaveAsLoaded, which ReadBack now tries first. ResaveAsLoaded's promise is narrow. When it returns true, the bytes it wrote must be byte-for-byte what Load followed by a save in the form ChooseOutputForm picks would write. When it returns false, nothing is claimed. So the check has to be one-sided. If the streamed resave refuses, the harness returns no fault. If it accepts, the whole document must load and must save through SaveInChosenForm, and the two byte buffers must match exactly. I put this at the top of DocumentRoundTrip so every fuzz input goes through it. That needs the Conversion.h include for ChooseOutputForm and SaveInChosenForm. I still need to check that SaveInChosenForm really applies the same chooser.

The Form argument matters. ResaveAsLoaded fails unless the form chosen after the load equals Form. If I passed a single form, the accepting path would only ever be exercised for that one choice. Instead I take one input bit, (size & 16), to select kOutUtf16 or plain, which is cheap and stays deterministic for each input. Streamed gets Prepare, like the other documents in the harness, so its setup matches.

The tests should pin down these points:
- An accepted resave always equals the whole save.
- An accepted resave implies the whole load succeeds.
- A file that needs bound images or renumbering is declined, not mis-written.